When the Next button on the index dialog builds a selection, the spatial filter is configured before anyone checks that it was actually created. If creating it fails, the handler dereferences a null filter instead of reporting a clear "spatial filter" error the way it does for the status bar, progress bar and feature classes. Every required object in this routine should be checked before its first use, so failures show up as readable errors rather than crashes. The messages users already see should stay the same.

In btnNext_Click each object the handler depends on goes through command::Required with a descriptive name. That helper appears to hand back the checked pointer, since its result is chained elsewhere. The order is inconsistent, though. platform::SpatialFilter() is stored, then SetGeometry and SetSpatialRel are called on it, and only after that is command::Required(filter, "spatial filter") called, with its result thrown away. A null filter is dereferenced before the check can fire, so the check is useless for the one case it exists to catch. The progress bar has a similar pattern: the result of Required is discarded and the raw ProgressBar() return is kept. That one is checked before busy.Track and before any use, so it works, but it reads as if it might not.

I'll wrap the value at the point of creation: `filter = Required(SpatialFilter(), "spatial filter")`, and the same for the status bar and progress bar. The checked pointer is then the only one that exists, and use-before-check can't come back. Moving the standalone Required call up two lines would also fix the bug, but it leaves the same trap for the next edit. I'll also pull the layer1 feature class into a local before configuring the progress range. The "feature class for Layer #2" text is repeated at both layer2 lookups, so it becomes a shared constant and the wording can't drift apart. The message text itself stays the same.

A test should make SpatialFilter() return null and check that the handler reports the "spatial filter" error without touching the filter first. It should also check that the existing messages for the progress bar and both feature classes are unchanged.